ZELBasicEuler3D's six-argument constructor and its set(i, angle, axis) have no doc comments. A reader cannot tell which way the three rotations compose, or whether the axes and the index are validated. This matters because the wrong order gives a different rotation.

Document both, as other headers in the library are being documented.

The constructor copies a0..a2 and k0..k2 straight into a_ and k_. It makes no check that the axes form a valid Euler sequence. set(i, angle, axis) writes a_[i] and k_[i] with no range check on i. Both are noexcept, and the default constructor sets zero angles with axes Z, Y, Z.

What the code does not say is the convention. I state it as the product R_k0(a0) * R_k1(a1) * R_k2(a2), in storage order. I should confirm that against the conversion code before committing the wording.

The real choice is between documenting the missing checks and adding them. Adding checks to these noexcept members would change their behaviour. So I only record, in one short line each, that the axes are stored unchecked and that i must be 0..2 but is not checked. This matches the style of the comments going into the sibling headers. Nothing compiled changes, so no test is needed; a doc build should simply pick the comments up.